The tool engine's header holds too much. It stores the active tool as a free string, so a misspelled name is simply accepted. It also carries all the bookkeeping for rendering pen and eraser strokes: offscreen buffers, kept-curve counters, the look that forces a full redraw, tail rectangles and their backups, and blur planes. I want the current tool held as a proper typed value, consistent with the editor core's tool setting. I want the pointer-stroke rendering state owned in one place, so the engine reads as coordination and the stroke renderer can be worked on and tested on its own.

Today ToolEngine keeps m_tool as a std::string. The core's setTool/tool now take a Tool value from document/Tool.h, so the string is the odd one out. Every comparison against a tool name is a place where a typo compiles and silently misbehaves. I'll make the member a Tool defaulting to Tool::Pen. Every string comparison in the engine's source then has to switch to enum cases. Whatever feeds the engine its tool probably needs converting too, and that still needs a look.

The bigger piece is pointer rendering. The engine owns m_offscreen, m_offscreenUsed and m_composite. It also owns m_penCurvesDrawn, where -1 means the stroke was redrawn whole, and the PenLook struct, whose change forces a full redraw. On top of that sit m_penTails and m_penTailBackups, one entry per point set with mirror copies after the stroke, plus m_blurPlanes and the private drawPenFrame. These form one self-contained incremental renderer living inside the engine. I'll move them into a PointerStrokeRenderer held as m_pointer, declared in tools/PointerStroke.h. renderPointerToolStroke stays as the engine's entry point and delegates to it.

I'm not trying to fix or rework the incremental logic here. What matters is behaviour parity, including the edge cases. A change in size, hardness, opacity, colour or mirror settings mid-stroke must still trigger a full redraw. Mirror copies must keep their own tails. resetStroke has to reset the renderer's state between strokes. Tests should compare pixels, frame by frame, for a long pen stroke with and without mirroring and with a mid-stroke settings change. They should also check that eraser strokes and soft edges come out exactly as before.